Several T-SQL features are parsed but then refused when a batch runs, or are dropped from the syntax tree altogether. These are SELECT ... INTO a new table, INSERT ... EXEC, EXEC with a dynamic SQL string, table variables (DECLARE @t TABLE (...)), cursors (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) and positioned UPDATE/DELETE with WHERE CURRENT OF. Real scripts and stored procedures use all of them, so any batch that contains one fails. The server should run these statements the way SQL Server does, with the usual scoping and @@FETCH_STATUS behaviour.

Today the parser reads these constructs only so it can record an unsupported-feature note and throw the parts away. A SELECT list followed by INTO notes "SELECT INTO" and discards the name. INSERT ... EXEC notes and calls execStatement(true) without keeping the result. fromAndWhere notes "WHERE CURRENT OF" and skips the cursor name. Every table-variable target notes "table variables". None of this information reaches the executor, so executing these statements is impossible however the engine works. The first step is to make the syntax tree able to carry them.

In the AST header I give QuerySpec a MultiName into. InsertStatement gets a StmtPtr exec for the statement whose result sets become rows. ExecStatement gets an ExprPtr dynamicSql for EXEC (expression). UpdateStatement and DeleteStatement each get a small CurrentOf record holding the cursor name ("" when the statement has none) and whether GLOBAL was written. I use one shared struct so the single fromAndWhere can fill it for both statements. VariableDecl gets a shared_ptr to a CreateTableStatement for DECLARE @t TABLE (...). I reuse the CREATE TABLE node instead of inventing a second column-list type, so the same table-building code applies. That needs a forward declaration before VariableDecl.

Cursor statements currently fall under Kind::Other, which is kept for syntax and refused at run time. I add Kind::Cursor and a CursorStatement with an Op of Declare, Open, Fetch, Close or Deallocate. It carries the name, the global flag, and the declaration options: local, scroll, forwardOnly, a type string, readOnly and forUpdate. For FETCH it carries an orientation defaulting to NEXT, an offset expression for ABSOLUTE/RELATIVE, and the INTO variable list. I store the query as text in selectText rather than as a parsed tree. A global cursor outlives the batch that declared it, so it must not hold pointers into that batch's AST. Keeping the text lets OPEN re-parse it later.

Other parts have to follow. In the parser, querySpec stores the INTO name, insertStatement keeps the exec statement along with its line and start, and cursorStatement fills the new node. Cursor variables after CURRENT OF still get a note. On the session side I need the new cursor code (open, fetch and positioned changes), a temp catalog for table variables and #tables, and scope frames so that local cursors and table variables end with their procedure. A Variable also needs to remember the DECLARE that created it, because a DECLARE re-run inside a loop must not declare the variable again.

Tests should cover the following. SELECT INTO creates the table. INSERT EXEC collects rows from the procedure's result sets. A FETCH loop ends with @@FETCH_STATUS -1. A row deleted under an updatable cursor fetches as -2. UPDATE and DELETE WHERE CURRENT OF change only the current row. FETCH on a cursor that is not open raises 16917. A duplicate DECLARE raises 16915. A LOCAL cursor hides a GLOBAL one of the same name.